The Agenda Wizard does not really build agenda slides yet. Pressing OK stores the agenda but creates no slides for items that have none. The warning about manually changed agenda slides is never driven by actual edits on a slide. A short numeric slide identifier is also accepted for any slide, so an item can be linked to one of the user's own slides. OK, including "update page numbers", should create the missing agenda slides, tell the user about them and record each new slide in the stored agenda. Manual edits to those slides should trigger the warning, and only real agenda slides should ever be matched to an item.

Today the dialog tests fake the generator's answers. The manual-changes test sets `manualChangesResult` to 3 on `agendaGeneratorCalls()` and expects the exclamation warning that begins "Attention:\r\n\r\nSome agenda slides were changed manually, both". Nothing in that test touches a slide. The page-number command test checks that the stored agenda XML stays exactly as it was after OK, even though item "a" points at a slide that does not exist. Once the generator works on real slides, both assumptions are wrong.

With real generation, OK on an item whose slide is missing and whose `generateAgendaSlide` is on creates a slide. It then reports the new slide or slides in a message the user must acknowledge. Every test that reaches OK with such an item therefore has to answer that message with `driver.messageAnswers = {platform::vbOK}`: the ribbon test, the page-number test, and the manual-changes test once it runs OK first. The large test about what the dialog does not know is different. It is about preserving unknown XML, and a generated slide would only get in its way, so I switch its item to `generateAgendaSlide="0"` and keep its expectations unchanged.

I rewrite the manual-changes test to produce the condition for real. It loads the stored agenda, presses OK, and takes the last slide in the deck as the new agenda slide. On that slide it finds the shapes whose `kRoleTag` is "bar", nudges their left edge by one point and replaces their text with "Edited". Then it clears the recorded messages and loads the dialog again. It still expects exactly one message, with `vbExclamation` style and the same leading text. Moving the shape and changing the text together should count as both kinds of manual change, which is probably what "both" in the message refers to. How the generator compares a shape's position and content with what it stored needs a look in the generator itself.

In the page-number test, the only permitted difference in the stored XML is the new slide's identifier. I read `kSlideIdTag` from the last slide and expect the original XML with `slideID="a"` replaced by that value. `std::regex_replace` does this directly, so the test file needs `<regex>`. Keeping `modalForms` empty, `createAgendaSlides` at 1 and `reportedLocations()` empty still shows that the dialog never opened and nothing failed.

`findSlide` needs tightening. A short identifier is read as the host's `SlideID`, which means a user's own slide with that number could be adopted as an item's slide, and regeneration or deletion could then overwrite or remove it. A short identifier should match only a slide tagged with `kRoleTag` equal to `kAgendaSlideRole`. The test checks that the untagged second slide is not found, tags it, and then checks that it is found. It keeps the existing cases: an empty identifier and "99999" both return null. The test name gains "OfAgendaSlidesOnly".

This fits with the new command to disconnect selected agenda slides, which removes the role and slide-id tags from each slide and the role, content and properties tags from its shapes. After that, `findSlide` will no longer match a disconnected slide, so the wizard leaves it alone.